When the trace from --trace is opened in speedscope, the manager's track does not appear, because speedscope shows spans only and that track holds only instant events. The manager's track should show up in span-only viewers too, covering the whole run.

TTraceWriter::Close currently writes only the "run end" instant on the manager's track (pid 1, tid 0), and that is the file's last event, with no comma after it, so the closed file is plain JSON. The manager's track carries only instants ("run start", the launches, "run end"). Perfetto draws instants, but speedscope builds its view from spans, so the track disappears there. I'll have Close write a complete ("X") event named "Run" on tid 0 just before "run end", with ts 0 and dur equal to atUs minus FStartUs. If atUs is not past FStartUs, dur is clamped to 0 so the unsigned subtraction cannot wrap. Emitting it at close, rather than as a begin/end pair, means a killed run leaves no half-open span. Its trailing comma keeps "run end" as the comma-free final line.

Tests need to expect "Run@0" before "run end" on the manager's track and exactly one "Run" span whose Dur equals end minus T0. A killed-run trace should contain neither "run end" nor "Run". The usage text should now say Perfetto or speedscope.